When a text literal is compared with or assigned to a column declared as int, decimal/numeric or float, it stays text, so SQLite's type rules apply instead of SQL Server's. The literal should be converted the way SQL Server converts it to the column's type, with the same error messages when the conversion fails. That way, queries written for SQL Server behave the same here.

Today the text-to-number parsing (ParseInt, ParseDecimal), the int conversion error message and the numeric/float error strings all live in an anonymous namespace in the numeric functions file. SUM and ROUND are the only users. The column-literal code only rewrites date and datetime text. It has no way to parse numbers the same way, and DeclaredKind merges every fractional type into kDecimal while whole numbers fall under kOther. I want SQL Server's rules per type: blank text is 0 for int but not for decimal. So I am moving the two parsers out of the anonymous namespace as ParseIntText and ParseDecimalText, declared in this shared header. ResultIntConversionError and kNumericError and kFloatError move here as inline definitions. I am not copying the parsing, because a second copy could drift from the first.

The header comments must state the blank-text difference. ParseIntText gives 0 for blank text, and ParseDecimalText rejects it, so the float caller has to handle blanks itself. Tests should cover blank and space-only text against int, float and decimal columns. They should also cover signed values with blanks around them, non-numeric text and its exact error message, and the smallest 64-bit value.